When fragments are merged into the track tables, a fragment whose tfdt lies after the end of the track closes the gap, but one whose tfdt lies before that end is ignored. Recorders that write placeholder durations for the samples of a fragment make every later fragment start too late, so audio and video drift apart over a long recording. Each fragment should start at its decode time by shortening the previous fragment's samples, with no sample below 1 tick. A decode time those samples cannot reach, such as a jump back where two recordings were joined, should be left as it is, so the timeline never runs backwards.

Today close_gap sets decode_start once, from the first fragment's tfdt when the moov held no samples and 0 otherwise. It then compares each tfdt with decode_start plus sumSampleDurations() and only acts when the tfdt is larger, by calling padLastSample. An earlier tfdt is dropped silently. The existing test even has a step named "overlap is not trimmed". I will rename the function follow_decode_time, because it now handles both directions, and update the call in append_from_moof_atom.

For an overlap I only want to shorten the samples of the track's last fragment. Those are the ones whose placeholder durations caused the overlap, and samples from the moov or from older fragments are already correct. So the track needs to remember where its last fragment began, as last_fragment_first_sample. I set it to sumSampleCounts() when the start is first fixed and again at the end of every call, before this traf's samples are appended. I also reset it when there is no tfdt, so a fragment without one still counts as the last fragment. The trimming itself belongs in qt_stts_info::trimLastSamples. It takes from the last sample backwards, never below 1 tick, and changes nothing if the samples cannot give enough. The track will probably need a thin trimLastFragment wrapper over it, which I still have to check. An all-or-nothing result keeps a joined recording's jump back from squashing the fragment before it.

The test should walk through a sequence of fragments and pin down these cases:
- a plain gap that stretches the last sample
- an overlap split across two samples (999 from the last, 501 from the one before)
- an overlap of exactly 1998, which brings both samples down to 1 tick
- an overlap larger than the samples can give, which is left alone
- a fragment without samples, after which an overlap of 1 has nothing to trim
- tfdt 0, which is treated as a jump back
- a later gap that is still measured from the first decode time